The program canvas can show a sheet, but you cannot edit on it. Dropping a palette kind or a label-bar entry does not create a block. You cannot draw a wire to an arbitrary point or delete one wire. You cannot switch an unconnected label between the post-logic column and the function column. You cannot remove a label together with all its references.

Each of these edits should go through the document's single editing layer, so that resources, label bookkeeping and user names stay consistent. A refused drop should say why it was refused: the item is not a block, it is already on the sheet, the column is full, or no resource is left.

Today the editing layer is DesignEdits. It offers placeBlock for a known term, sheet and row, plus moveBlock, connect and disconnect by port, deleteBlock and deleteBlocks, and user-name spreading. placeBlock only returns null on failure, so the canvas cannot tell the user why a drop failed. Nothing picks the next free name for a palette kind. Nothing gives a label reference the label's own name and user name. The canvas is about to gain drag-and-drop, a rubber band, wire gestures and per-icon actions, and it must change the design only through these edits.

I'll add placeNew, which returns a small NewBlock result: the block, or a Refusal enum of None, NotABlock, AlreadyOnSheet, ColumnFull or NoResource. I check the causes in that order. An unknown term or a missing sheet counts as NotABlock. A reference already present on the sheet is AlreadyOnSheet. The column having no lowest free row is ColumnFull. Everything else that makes placeBlock return null becomes NoResource. A private newBlockName does the naming. References take LabelRegistry's entry name. Other kinds with a name prefix take the model's next free name. Kinds without a prefix get an empty name, so the model names them. If the registry entry for a reference carries a user name, the new block gets that user name too.

changeLabelSide turns a Label into a PreLabel, or a PreLabel into a Label. I implement it as delete-then-place, not a new model move, because a block cannot change columns in place. It must refuse a label that has inputs or any reference pointing at it, and refuse when the target column is full. It has to check all of these before deleting, so a refusal changes nothing. It keeps the name and reapplies the user name through renameBlock, so the label bar learns it. dropWire and deleteWire forward to WireRules. deleteBlocksNamed gathers every block with that name across sheets, deletes them and returns the count. This needs the QLine and QPoint includes in the header.

Tests should pin down each refusal reason. They should check that a second reference to the same label on one sheet is refused. They should check that the user name carries over both into a new reference and across a side change. A side change must be refused for a referenced or connected label, leaving the original in place. deleteBlocksNamed should return the right count and remove references on other sheets.